The DOQ reader's georeferencing and pixel reading are checked only against fixtures we build ourselves. The keyword-header fixture does not follow the USGS layout: its header is a run of short newline-terminated lines rather than 80-byte keyword records, and it leaves out the size and band-organisation keywords. Real tools would probably not accept these files. I want our reading of both the fixed-header and keyword-header formats checked against an independent implementation, GDAL's DOQ drivers. The origin, resolution, coordinate system and pixels should agree, so that a misread corner, datum or band layout shows up as a test failure.

Today `makeKeywordDoq` builds the header as one string of newline-terminated lines. It pads that string with blanks to `samples * bands` bytes, one image line, and throws if the header is longer. The default width is 600. The header has no DATA_FILE_SIZE, BYTE_COUNT, BAND_ORGANIZATION or BITS_PER_PIXEL. An RGB file says only "BAND_CONTENT COLOR". The header ends with END_USGS_DOQ_HEADER. Our reader accepts this, but it is our own idea of the format, so agreeing with it proves little about real files.

To compare against GDAL, the fixture has to look like a USGS file. I will collect the keywords in a vector and pad each one with blanks to 79 characters plus a newline, which gives an 80-byte record. Lines longer than a record stay whole, because the hostile test depends on an over-long QUADRANGLE_NAME. I will add DATA_FILE_SIZE as one header line plus the rows, and BYTE_COUNT as the header size. For grey images I add BAND_ORGANIZATION SINGLE FILE with BLACK&WHITE. For RGB I add BIP with RED, GREEN and BLUE content lines. I also add BITS_PER_PIXEL 8. The terminator becomes END_USGS_HEADER, which is probably what GDAL's DOQ2 driver looks for. I still need to check that our reader recognises that terminator and still handles the case where `endLine` is false.

Our reader takes the header as exactly one image line, so all records must fit in `samples * bands` bytes. That is roughly two dozen records, close to 2000 bytes for RGB, so 600 samples is too narrow. I will raise the default to 2400. The whole-image test and the factory test then expect a width of 2400 instead of 600, and the pixel loop strides by 2400. The hostile-header test adds nine extra records and a long name line, so it needs a wider image. 4000 samples gives it room. I could let the header span several image lines instead, but our reader does not do that, and widening the image keeps the reader's assumption intact.

The new test opens each file twice: with GDALOpenEx, limited to the DOQ1 or DOQ2 driver, and with DOQImageReader. The comment notes that GDAL opens only images of at least 500 × 500 and gives State Plane files no coordinate system. So the cases use 2048 × 500 keyword files and 500-row fixed files, all UTM, across NAD83, NAD27 and WGS84. They include grey and RGB and, on the fixed side, a Fortran-style "D+06" origin. GDAL's geotransform gives the pixel corner and we report the pixel centre. The checks are therefore ULX against gt[0] + gt[1]/2 and ULY against gt[3] + gt[5]/2, and resolution against gt[1] and gt[5]. That makes it explicit that our Y resolution is signed the same way as GDAL's.

For the coordinate system I compare our WKT with GDAL's projection through OSRIsSame, not as strings, because the two WKTs can differ in wording and still mean the same system. On failure the test prints both WKTs. Then I check the band count, width and height, and read every band with GDALRasterIO as bytes, comparing every pixel with `readWhole`. For RGB BIP files this catches any mistake in deinterleaving.

The test needs `registerAllGdalDrivers`, `GdalDataset` and `handle` from the shared GDAL test fixtures, plus the OGR spatial-reference header. The build probably needs to link this test against GDAL, which still needs a look.